After the first run, pressing the Resend trigger can do nothing. If the port goes back to 0 while the adapter is still on its first run, the plug-in never hears that 0, and a later press sends no MIDI. Every press of Resend should send the strips' messages again. A 1 held over from a saved session must still send nothing at startup.

ApplyControlPorts forwards the resend port to the plug-in's VSTPlugin::kResend parameter only when `!firstRun && resend != lastResend`. On the first run it sends nothing in either direction, but it still updates lastResend. Ignoring a stale 1 is correct, because hosts hold a trigger at 1 and a session may have saved it. Swallowing a 0 is the problem. The plug-in probably resends only when its own parameter moves to 1. If a 0 is lost, the plug-in may keep its old 1, and the next press is no change to it. I expect this shows up when firstRun is true again, for example after a bank restore, though I should check where firstRun is set.

The fix is narrow: suppress only a first-run change to 1, and forward every other change. A 0 triggers no output, so forwarding it is harmless, and the plug-in's state then always tracks the port. The test should restore a bank, run with the port at 0, then set it to 1. It should expect the full sequence of messages in order, including Bank Select before Program Change when bankSelectFirst is set.